The end-to-end station tests each repeat the same plumbing. Every test writes its simulated camera picture by hand, points the camera setting at it, and swaps pictures under its own temporary name. Each test also keeps its own copy of the code that triggers a reply through the exchange folders, connects and asks over TCP, or asks over the serial line. These copies are already drifting apart, and a failed picture swap goes unnoticed in most of them. The test support should offer these steps once, so a new channel test is short and a failed scene change can fail the test.

Today the test support exposes a free WriteBmp that builds a 24-bit bottom-up BMP, writes it beside the target as path + ".tmp" and renames it over the target. It returns nothing and ignores the result of std::rename. The tests each use it on the camera file in their own way. The line test writes scene.bmp and then sets LUMIVEX_CAMERA to "sim:" plus that path. The dimension test writes to a ".next.bmp" name and renames again, and the zone test writes "scene_next.bmp" and asserts on its own rename. So there are three spellings of one idea. Two of them rename twice, and only one notices a failure.

The need is really about the station, not the bitmap. What a test wants to say is "the camera now films this". I plan to give StationProcess a ShowScene(width, height, colour) method. It always uses Path("scene.bmp"), sets the camera variable to "sim:" plus that path, and writes through WriteBmp. WriteBmp moves into the file's anonymous namespace and returns whether the rename succeeded, and ShowScene passes that bool back. I do not keep WriteBmp public next to it, because a public bitmap writer invites the hand-rolled variants back. The single rename inside WriteBmp is already atomic, so the extra staging name the tests used adds nothing. The camera still never sees a half-written file.

Setting the environment on every call is deliberate. Before Start it configures the process. After Start it is redundant but harmless, because the path never changes and a scene change is just the rename over the same file. So the same call serves both the first scene and later changes, and tests need no separate ChangeScene. The tests that used to include cstdio, filesystem or fstream only for this can drop them. ReadFileBytes, WriteAutoStart and WriteTcpSettings come from a shared temp_station header. The leftover call sites in the line, dimension and zone tests still need a look to be sure nothing else depended on the old public WriteBmp.

The channel helpers follow the same reasoning. AskByFile(station, name, timeoutMs) first removes any old reply in file_in_out/out and marker in file_in_out/elab, so a stale answer cannot pass as fresh. It then drops "trigger" into file_in_out/in and waits until the elab entry appears before reading the out file with ReadAll. On timeout it returns an empty string, which callers already treat as "not yet" inside an outer WaitUntil. ConnectTcp retries abort, connect and a 1000 ms waitForConnected until the deadline, because the server may not be listening yet. AskTcp writes the line, waits up to 10000 ms for the first bytes, then keeps reading while more arrive within 300 ms. That way a reply split across packets is not cut short. AskSerial sends "T" over the pseudo-terminal and receives replySize bytes within 3000 ms. These need QTcpSocket, chrono, filesystem and the rs232_pty header here.

The header has to declare ShowScene and the four helpers. ConnectTcp probably needs a default timeout, since the dimension test calls it with only the socket and port. ShowScene's callers should treat the returned bool as a precondition wherever they previously asserted on the rename.

The existing channel tests are the check. The line test over files and the dimension test over TCP should still reach their expected replies. The dimension test's scene changes should still move the averaged measurement to "1,44,29,29,19" and then to "0". The rewritten tests also keep asserting that the taught data file is unchanged after a clean SIGTERM.